Several UI sheet test fixtures (device pages, debug flags, change marks, image pages, paper contents) each copy the same boilerplate. Each installs a message-box handler that answers with the default button, sometimes recording the boxes. Each tears down by closing opened printers and clearing boxes and dialog scripts. The setup and cleanup should live once in the shared test helpers so the fixtures stay consistent and short.

Today each fixture's SetUp calls pxl::user::ClearMessageBoxes and then SetMessageBoxHandler with a lambda that returns DefaultMessageBoxAnswer(box.type). Some lambdas capture `this` to push into boxes_, and ChangeMarksTest's records nothing. Each TearDown loops over opened_ calling ClosePrinter, then clears message boxes and dialog scripts. The shared helper header already holds OpenPrinterFor, which fills the opened vector, so it is the natural home. I'll add two inline helpers there. One takes an optional pointer to a vector of MessageBoxCall, so the recording and non-recording fixtures share one function instead of two. The other takes the opened handles and does the teardown.

The lambda now captures the vector pointer rather than `this`. It has to stay valid while the handler is installed. The fixtures pass member vectors, and TearDown clears the handler, so that holds. The header needs user/test_driver.h. ImagePagesTest and PaperContentsTest keep their own handlers (they do something else in SetUp), so only their TearDown changes. DebugFlagsTest still restores the real clock after cleanup. The existing fixture tests should keep passing unchanged.